Each mode's document size lives in a separate shared sizes block on the editor rather than with that mode's own state. The picture dimensions should be owned by the Painter mode, so that laying out the Painter canvas, titling the window and making new documents all read the size from the mode they concern.

Today layoutCanvas takes the Painter canvas size from e.sizes.pictureWidth and pictureHeight, which are floats, and multiplies each by the zoom. The same numbers are also reached through documentWidth and documentHeight, which choose between picture and animation fields by mode. Once the size moves onto ModeState as width and height (integers, judging by how the title code passes them to %d with no cast), this function has to read m.width and m.height from e.mode(Mode::Painter) and convert them to float before applying the zoom. Otherwise it no longer compiles.

The rest of the function stays the same: centring with max(0, ...) and clamping to the view. The settings-file path probably goes through documentSizes and setDocumentSizes instead. Tests and benchmarks that set sizes, and the painterMode flag that becomes shownMode, need updating. The PainterCanvasLayout test, with a 100x1000 picture in a 1000x700 client, should keep producing the same canvas geometry.